Opening and locking tables costs more than it should. Every open of an existing table does an extra existence check on the file before handing it to SQLite. Locking a table whose path is not yet known goes straight to the general lookup of its file name. Even quoting a plain identifier copies and scans the string. These costs add up when many tables are opened or queried. The common path should do less work, while the errors for a missing or unreadable table stay exactly the same.

In the `Connection` constructor, when `create` is false, `QFileInfo::exists(path)` runs before every `sqlite3_open_v2` call, so each successful open pays for a filesystem check it does not need. The flags do not include `SQLITE_OPEN_CREATE` in that case, so for a missing file the open fails and control reaches the `rc != SQLITE_OK` branch. I can move the existence check into that branch, after the handle is closed and `db_` is reset. The `TableError::Kind::NotFound` error and its "Table %1 does not exist" text stay the same for a missing file. A file that exists but cannot be opened still falls through to the `SQLITE_CANTOPEN`/`access` path and reports the system's reason. `quoteId` currently copies the identifier and runs `replace` on it every time. I will build the result once with reserved space and only do the replacement copy when the identifier actually contains a double quote. The output is the same either way.

Alongside this, `Database::lock` should, when `s->path` is empty, first call `requireTableName(table)` and then try the lower-case `.adt` name in `folder_`. Only if that file cannot be stat'ed does it fall back to `tableFile(table)`, which is probably the costlier lookup. Tests should pin down several things. Opening a missing table without `create` still throws `NotFound` with the same message. An existing but unopenable file still gives the system error. `quoteId` output must be unchanged for names with and without embedded quotes.